The command-line program has no way to show a team's history or the database summary that the about box shows, and it cannot export data. These screens have counterparts in the GUI, so the command line should offer them as history, summary and export commands. Some of these commands need plain words before their options, such as a team name. The parser today accepts only options, so a bare word is rejected. Commands should be able to take leading words, and each command's help should show them in its usage line.

At present, run() finds the command and joins the program's options to the command's own. It then passes line.leading plus line.rest to parseOptions. That parser reads only "--name VALUE", "--name=VALUE" and "--switch", with no plain words, so a command like history has nowhere to put a team name. commandHelp builds the usage line from the program name, the command name and the declared options. The commands() table lists twelve commands.

My plan is to give Command a words field: the help text for the words it takes, and empty when it takes none. ParsedOptions gets a words list as well. In run(), for a command with a non-empty words field, I take leading elements off line.rest until the first one that starts with "--", and then parse the rest as before. This keeps parseOptions strict and leaves every existing command exactly as it is. A command without words still rejects a stray word as before, because nothing is taken off for it. I place words before options rather than mixing them in, because otherwise an option's value could be mistaken for a word. commandHelp appends the words text after the command name when the field is non-empty.

The three new commands are declared elsewhere and go into the table between backtest and the report commands. Tests should check several things. Words are collected up to the first "--" argument. A command without words still fails on a plain word. "--help" after words still prints the help. The usage line shows the words. An argument that starts with "--" is never taken as a word.